Working out the ink of an inline SVG that does not clip to its view box currently measures how far its drawing reaches, which means drawing it. The ink pass also depends on what earlier frames happened to measure. The ink should come out the same regardless of frame history, with no measuring in the ink pass. An SVG should still be left out of frames its drawing misses once its reach is known.

Today DrawnExtent on the element base returns false, and the SVG override calls DrawnRect, which goes through Reach(). When the root does not clip to its view box, Reach() measures the drawing the first time it is asked. So the ink pass draws SVGs just to size their ink. Its result also changes depending on whether some earlier frame already measured the reach. I want the ink pass to use only what is known without drawing. I am adding a takeMeasured parameter to the virtual DrawnExtent. When it is false, or when nothing has been measured yet, a non-clipping SVG reports ink that reaches everywhere.

The SVG side then measures lazily, only when Draw meets a box outside the area. Once the reach is known and the item's InkKnown is set, Draw queues the item so its ink can be narrowed later. Every override of DrawnExtent has to take the new parameter, including the no-op base and the SVG one. Tests should pin down two things. First, the ink pass reports everywhere for an unmeasured, unclipped SVG, whatever the previous frames did. Second, an SVG that clips to its view box still gets finite ink without being drawn.